When the depot tool prints progress quickly, the reading side hands lines to the receiver one at a time and can be woken for nearly every line. Each line costs its own lock and hand-over, often its own wake-up, and the wake-ups themselves hold things up. The result is that a fast-printing tool is slowed by the very act of reporting progress. Forwarding should keep up with such a tool at low cost while keeping all of today's behaviour. Lines must stay in order, a full channel must still apply back-pressure, and cancellation and closing must still end reading promptly.

Today `forward_progress` reads through an 8192-byte buffer and splits at line feeds. Each line is cleaned with `replace_invalid_utf8` and `trim_unicode`, and every non-empty one goes straight to `DepotLineChannel::send(std::string)`. That call takes the mutex and waits while `lines_` holds `kCapacity` entries. It then pushes the line and, if the receiver is waiting, signals `readable_` while still holding the lock. On the other side, `take_all` moves each queued line into `out` one by one and signals `writable_` under the lock. So a read that holds many lines pays for one lock round and possibly one wake-up per line. A tool that writes in small bursts also wakes the reader for each burst.

I want one hand-over per read instead. The reader will collect a read's lines in a local vector, and `send` will take that vector by reference, queue the lines in order and empty it. The caller can then reuse it without reallocating. Batching has a trap. Inside a batch, only the end of the call notifies the receiver. If the channel fills partway, the sender would block on `writable_` while the receiver may still be asleep on lines that were queued without a wake-up, and neither side moves. So before waiting for room, `send` must signal `readable_`. Once the lines are in, it reads `receiver_waiting_`, drops the lock and only then notifies, so the woken thread does not collide with the mutex. `take_all` gets the same unlock-then-notify treatment. When `out` is empty it can simply swap with `lines_` rather than moving strings one at a time.

Batching alone does not help when the tool writes one line per write, because each read then returns one line. I will add a small wait after a short read, meaning `got` is below the buffer size so the pipe was probably drained. I considered a sleep, but it would delay cancellation. Instead I poll the cancel descriptor, which is probably `fds[1]`, with a 1 ms timeout and return at once if it turns readable, so cancel still ends things promptly. A full read skips the wait, since more data is likely queued. The header comment on `forward_progress` needs to say this, and the header needs `<vector>`.

Edge cases follow. At end of stream, a trailing partial line without a line feed is added and sent on its own, because anything earlier has already gone out. If the channel closes mid-batch, `send` returns false and the remaining lines are dropped, as the old contract dropped the line. The reader returns on that false. Lines still move out of the vector before any failure, which is fine because the reader is leaving anyway. Empty lines are still filtered before they are collected.

While in this file I will replace the hand-written `joined` helper with `fmt::join(progress.recent_lines, " ")`. It produces the same space-separated text. Joining the deque probably needs fmt's ranges header included, which I still need to check. The cleaning helpers in the other file, `replace_invalid_utf8` and `white_space_len`, are now on a hotter path per read, so giving them fast paths for plain ASCII fits with this work.

Tests should pin down several things. A single read carrying more than `kCapacity` lines must arrive complete and in order with no hang, which covers the missed wake-up. Closing the receiver during a large batch must make the reader return. Firing cancel during the post-read wait must end reading quickly. A final unterminated line must still be delivered. The existing pause and verify tests should keep passing unchanged in outcome.